When a message dialog has been closed but its exec() has not yet returned, a second message raised in that window reuses the same dialog. The result is a lost or tangled message. The job's outcome after a withdrawn question is one such case. Each such message should get its own window, so every report reaches the user.

TDmsg::ShowText decides whether to open a nested dialog by checking isVisible(). That check misses one window. After reject() or accept() hides the dialog, exec() is still unwinding its local event loop. Events handled in that gap, such as a job ending and posting its outcome, call ShowText again. isVisible() is false by then, so the call reuses this dialog and calls exec() re-entrantly on it. I want a flag that stays true for the whole span of exec(), from before the loop starts until the call returns. A QScopedValueRollback on a new member m_showing, set just before exec(), restores the flag on every exit path. The guard then becomes isVisible() || m_showing.

TFsure::Ask has the same gap and gets the same m_asking fix alongside this one. The job-progress window now rejects a pending question when the job ends, which makes this path common. A test should leave a question unanswered until the job ends. It should then check that the question closes and that the outcome still appears as its own dialog with the right text.